Opening a damaged document crashes the whole program whenever a reader's own checks throw something other than an archive error, such as a bad_alloc or a range or length error. Saving has the same weakness. Any standard exception raised while loading or saving should instead show the user an error message, and the document should stay usable rather than the application terminating.

Today OnOpenDocument catches ArchiveError, empties the document with DeleteContents, records lastError_ and shows the bad-format message. OnSaveDocument catches only ArchiveError around Serialize. A document's Serialize, though, can throw any standard exception: a resize on a huge count can raise length_error or bad_alloc, and a value check can raise runtime_error. Those escape the handler and probably end the program. For opening, I keep the ArchiveError handler as it is and add a second handler for std::exception after it, so that a format problem still reports kBadFormat. Anything else clears the half-loaded contents the same way, but reports kOpenFailed, because such a failure is not really a format error. The handler order matters, since ArchiveError has to be matched first.

For saving, I widen the single handler to std::exception. Serialize only fills the in-memory Archive, and the file is not touched yet, so the previous file on disc survives. The sample-document tests should pin all of this down. A runtime_error or length_error thrown mid-load must clear the contents, return false and raise one error prompt. The same errors thrown mid-save must leave the existing file's bytes unchanged. I need `<exception>` included.